The terminal renderer's tests have become long and indirect. A small hand-written terminal emulator takes up much of the file and keeps cell colours as formatted strings. Every call goes through a wrapper rather than the real rendering entry point. The code-page 437 test only checks that a fragment of the output appears somewhere in it, and the ASCII fallback is checked in a separate test. I want a shorter test file that pins down exact output for both the Unicode and ASCII renderings. It should still cover cursor moves, clipping to a smaller terminal and randomized frame diffs.

Right now every test renders through a local Render helper. It fills in a RenderOptions field by field and calls RenderFrame. MiniTerminal is a class with a private Put and Control, a hand-rolled semicolon parser, and a per-cell string such as "fg37 bg44". The randomized diff test compares rows and cells one at a time through accessors. This all works, but it is twice the size it needs to be. The helper also hides the fact that RenderOptions can be brace-initialised directly as utf8, termCols, termRows. I'll call RenderFrame with {}, {false} and {false, 4, 2} instead and drop the wrapper.

The emulator can become a plain struct with public cols, rows, col, row, fg and bg. Text is kept as a vector of strings and colours as a flat vector of ints, encoded fg * 1000 + bg. Parameters can be read with an istringstream that skips the separator after each number. A sequence like "?7l" then yields no numbers, which is harmless because only H, C, J and m act. The fg/bg classification can test the tens digit: 3x or 9x is foreground, 4x or 10x is background. The renderer only emits real colour codes, so codes like 38 or 39 never arrive. J blanks the text as before. Autowrap-off stays: the column clamps at cols. With public vectors, the diff test can build the expected rows and colour codes from the Screen once per frame and compare whole vectors. Cursor position is compared as a pair.

The first-frame test keeps its sequence, minus a redundant second SetAttr(0x1E), since the attribute persists. The separate skipped-cells test can fold into it using a fresh 10x3 screen. The expected output is the same as before: "\x1b[2;2HAB\x1b[2CC\x1b[CD\x1b[3;1HE". This relies on writing a space over a blank cell with the same attribute counting as no change. Probably a new Screen's default attribute matches what was shown, but the expected string will confirm that.

For code page 437, I want exact output rather than find(). The screen becomes 19 wide holding 18 bytes: box drawing, full block, NUL, 'A', 0x82, 0xF8, DEL, 0x01, 0xE1 and 0xFF. That leaves one spare cell so the last write doesn't scroll. Both renderings share the same head, the full-redraw prefix plus the 0;37;40 attribute, and the same tail, a blank cell then the cursor at 1;19. The test then compares the glyph strings directly. The older test that rendered all 256 bytes and scanned the output for control characters goes away. In its place I'll check Cp437ToAscii and Cp437ToUnicode for every byte. ASCII must fall between 0x20 and 0x7E. Unicode must be at least 0x20, not 0x7F, and outside 0x80–0x9F. That is a stronger statement about the mapping itself, without parsing escapes back out.

For LocaleIsUtf8, I'll pass an empty LC_CTYPE alongside a null LC_ALL in the first case, so that empty strings are covered as falling through too. The ISO-8859-1 case gets dropped as redundant with the nullptr and "C" negatives.

The smaller-terminal test should compare the whole text vector to {"abcd","ghij"}. It should also check that the cursor lands at (4,2), the nearest visible cell to the off-screen model cursor. Other parts of the terminal back end are changing alongside this, including the key-input death test. Those need no changes here beyond this file still compiling against the current headers.